Command-list pages are handed to the engine at their physical address, and the CPU-side syncs act on that address as though it were a DMA handle. With an IOMMU, or whenever the device's view of memory differs from physical, the engine fetches the wrong memory and syncs touch the wrong range. Command lists must reach the engine through proper DMA mappings of their device, including pages chained on when one fills up.

Today a page's u64PhyAddr is its physical address. KGPU_Cmdbuf_Write and KGPU_Cmdbuf_Stop pass it to dma_sync_single_for_cpu and dma_sync_single_for_device on the list head's device, and Stop returns it plus the bytes of the commands written on that page. Nothing ever maps the page, so these syncs operate on a handle the DMA layer never issued. Callers that chain pages also write a JUMP carrying a physical address taken from KGPU_Cmdbuf_New, and they do it before the page joins the list.

I'll map each page with dma_map_page when it joins a list that has a device, and store the mapping in u64PhyAddr. The page also records the device in a new pDevice field, so syncs and the unmap at free time use the device the page was actually mapped for, and null means it is not mapped. Mapping inside KGPU_Cmdbuf_New is not an option because it has no device. For chaining, the JUMP must carry the mapped address, so the new page has to be mapped before the JUMP is written. A single KGPU_Cmdbuf_Chain entry point handles that, and q2_build_list and q3_list_room switch to it. If mapping or writing fails, the new page is freed rather than left on the list. If mapping fails in Add, the page goes on unmapped, because it still holds valid commands. A test should check that every sync goes through a mapping the device really holds.